When a traced program opens /dev/port, the simulator's event log records nothing about it, even though the simulator opens its own file in its place. We want that open, and whether it succeeded or failed with an errno, to show up in the event stream alongside the iopl and ioperm events, so port access through /dev/port can be followed.

Today the event model has an alternative for each thing the simulator observes: Exec, Iopl, Ioperm, the port instructions, Sleep, the register and device events, Signal, Violation, Warning and Ended. All of them live in the EventBody variant. A program that reaches ports by opening /dev/port instead of calling iopl or ioperm produces no event for that open, so the log jumps straight to port traffic with no record of how access was gained. I'll add a small DevPortOpen struct carrying only a result: 0 when the simulator's file was opened in its place, otherwise -errno. That follows the result convention Ioperm already uses. It is a struct of its own rather than a reuse of Warning or a general syscall event, so the formatter and consumers can match on it by type.

Adding it to EventBody means every visitor over the variant needs a case for it. The text formatter gets one that prints "open /dev/port" and appends " = " plus the result text only on failure. Other visitors probably need a look too, and the code that intercepts the open has to emit the event. Tests should pin both texts: the bare text on success and the suffixed errno text on failure.